Today a substitution always builds its whole new text inside the handle before the caller can read it. For large targets, that means one big buffer per call. Callers want an opt-in way to have the result handed to them in pieces as it is produced. Results must stay identical to the kept text.

Right now HandleState keeps the last substitution in Output, and the substitution code appends literal pieces and group captures to a std::string through AppendGroup and AppendReplacement. There is nowhere to put a caller's callback. Also, a handle only comes into existence inside PrepareHandle when a command compiles. So a caller cannot attach anything before the first BSubst. I'll add a Receiver and ReceiverContext to HandleState, plus a SetReceiver that creates an empty handle when *handle is null. I'll move handle creation into a shared NewHandle so both paths build it the same way. The first PrepareHandle then compiles into that empty state, and I need to check how it treats a state with no CommandText.

Substitution output becomes a TextOutput. Without a receiver, it reserves the target's size and appends to one string as before. With a receiver, it gathers output into 64 KiB pieces, hands over what is gathered when a write doesn't fit the remaining room, and sends writes of at least a whole piece straight through. A receiver returning 0 must stop the substitution and report an error. A null receiver switches handing-over off again.

The fuzz check should confirm that the handed-over text equals the kept output and that the result code matches.